The arena's fixed rules are scattered and mixed in with live match state. Some tuning numbers are file-local constants. Others, such as wall damage, minimum camera separation, death and return tick counts and the spawn points, are fields on the match, so every save copies them and a restore writes them back, even though they never change. Body names like "player1", "player2" and "bullet1" are repeated as string literals across files, so a typo fails quietly. I want each rule defined once, read-only and shared by every file that needs it. A snapshot should carry only what actually changes during a match. Gameplay must stay exactly the same.

Today this file mixes three sources for the same kind of fact. An anonymous namespace holds kPlayer1FullHealth, kPlayer2FullHealth, kPlayerKick, kBallKick and the camera rates. Member fields on MySim hold wallDamage, minSeparation, deathTicks, returnTicks and spawnPoints. spawnPoints is a vector that the constructor fills with two points. Bodies are looked up by string literals such as "player1", "player2" and "bullet1". The copyRules template in the other source file lists minSeparation, deathTicks, wallDamage, p1BulletSpeed and p1MoveSpeed next to genuinely changing values like the healths, random and player2Aim. So every snapshot drags constants around, and restore overwrites them.

The root problem is that nothing separates "what the rules are" from "where the match stands". Keeping constants as mutable members invites them to drift. It also makes the save list longer than it needs to be, and it hides which fields a digest should really care about. The literals are worse in a quieter way. bodyNamed returns nullptr on a miss, so a misspelt name in the watcher or the sim fails without warning rather than at compile time.

I'll put every constant and name in one shared rules namespace, with the spawn points as a fixed array. This file pulls the namespace in with a using-directive. The remaining mutable fields go into a MatchState base, so MySim's code still names them plainly and a snapshot can copy the whole thing. I could keep per-file anonymous namespaces or make the constants static members of MySim. But the watcher also needs the names, including the physics component name, and it should not have to depend on the sim's class layout for them. Camera follow stays in MySim, but the camera is the viewer's and the rules never read it, so I'll leave it out of the match state.

The details that matter are the values and the comparisons. Everything moved must keep its exact value: the two spawn points at -725 and 725 on the x axis, the kick factors, the rates and the healths. The conditions stay as they are. The drift phase runs while deadTicks < kDeathTicks, and the respawn fires once glideTicks > kReturnTicks, which gives the kReturnTicks + 1 glide ticks the comment promises. The spawn index is still random.next() cast to unsigned, taken modulo the count, but the count now comes from std::size on the array, so I'll add <iterator>. The only thing that would change that modulo is a different entry count, and two entries stay two. Nothing here touches the ball-versus-player-2 rule, which fires whatever either player's health.

Several other places have to follow. The header gains MatchState, and its MySim constructor no longer defaults the console. The constructor stops pushing spawn points, and init builds bodies from the start positions, radius, beam width and ray length in the rules. The remover in update uses kBallName. The watcher's lookups switch to the named constants, and the old BodyKinds.h and Forecast.h includes are probably folded into the rules header or no longer needed. I still need to check that nothing, such as a test or a tuning hook, assigns to wallDamage, deathTicks or the other former members at runtime, because those writes will no longer compile.

For tests, a fixed-seed run of many ticks should produce the same state digest step for step as before, including through deaths and respawns. A save/restore round trip mid-death-cycle should resume identically. A respawn must land exactly on one of the two spawn points, with the right player's score going up. A wall scrape should cost player 2 the wall damage once per tick at most.